When a checklist row's category does not fit its name type, the import error calls non-botanical, non-zoological names "community" names. The name-type description stored for new categories says "Ecological" for those. The message should use the same words as the stored description, so users see one consistent term.

Today two private helpers map a name-type character to words. In the staging code, `typeWord` returns "botanical" for P, "zoological" for A and "community" otherwise, and `name()` uses it in the bad-row message about a category. In the code-list code, `typeDescription` returns "Botanical", "Zoological" or "Ecological", and `category()` writes that as `name_type_desc` when it inserts a category. Because of the third case, the error talks about "community" names while the database records "Ecological".

I'll move one mapping onto `ChecklistVocabulary` as `nameTypeDescription`, beside `nomenclaturalCodeOf` and `nameTypeOf`, and delete both local copies. The insert uses the capitalised value directly, and the message lowercases it. I'm not keeping two functions, because that is how they drifted apart. Other types still fall to the default case.

A test should feed a row whose category belongs to another name type and check that the message reads "for ecological names" where it used to say community, and "for botanical names" for P. It should also check that a newly created category still stores "Botanical", "Zoological" or "Ecological".